The host can set a plugin parameter from text, but it cannot tell anyone which parameters exist, what a parameter currently reads, or which texts it accepts. Without that, a user has to guess names and values. The VST 2 and VST 3 hosts should both be able to answer these questions.

Right now HostedVst2 only forwards state, preparation, SetFromText and Process to its Vst2Instance. There is no way to list parameters or read one back. The HostedPlugin interface is getting three new virtuals: a name list, a current value text, and a description of accepted texts. So HostedVst2 has to declare and implement them, and the header needs vector. The VST 3 side can take names, units and step counts straight from ParameterInfo. VST 2 gives only names, display texts and labels, so ValueText joins the display text with the label.

For accepted texts I can't get the range or the step count. Probing the live instance would disturb the one that renders, so I create a scratch Vst2Instance from mLibrary. I sweep it across evenly spaced values and keep only texts that differ from the previous one. If there are few distinct texts, I treat the parameter as stepped and list them. Otherwise I report a range. An unknown name gives an empty string. Tests should check the stepped-versus-continuous threshold and the unknown-name case.